Text result columns are meant to store each repeated text once, but today that only holds for the first few thousand distinct texts of a column. Past that, and always in the percentage-of-norm cell text column, the same text can get several codes. The R and Python bindings want to turn each dictionary entry into a string once and build factors or categoricals from the codes, so they need a guarantee that every text has exactly one code, and a way to ask a column whether it has that guarantee. Filling a million-row result is also slower than it should be.

Today TTextColumn::Add reuses the previous row's code when the text repeats, then checks the per-address cache of catalogue texts in Static columns, then checks an unordered_map index_ when Lookup is set. The map only takes new entries while it holds fewer than LookupLimit (1 << 14) texts. After that, every new text is appended to the dictionary without being remembered, so a later repeat gets a fresh code. Lookup is also off for the CellText column with the PctOfNorm role, because those texts were assumed to be nearly all distinct. With rounding to two decimals, a million cases give tens of thousands of distinct labels and cell texts, which is well past the limit, so dictionaries hold duplicates and a binding cannot treat codes as factor levels.

I could just raise or drop LookupLimit. That was capped for a reason, though: every map entry is a heap node holding its own std::string copy of text that chars_ already holds. Instead I'll put an open-addressing table of int32 codes, table_, next to the dictionary. It is a power of two long, uses linear probing, and -1 marks a free slot. A parallel hashes_ vector keeps each text's 32-bit hash, so a probe compares hashes before it calls Entry, and a rehash never has to hash the texts again. FindOrAdd doubles the table, starting at 64 slots, whenever (starts_.size() + 1) * 2 would exceed its size, which keeps the load at or below half. Add becomes a single push of CodeOf, or -1 for an empty field. CodeOf keeps the last-code shortcut and the Static address cache in front of the table, and still fills the cache slot on a miss, so the catalogue columns stay cheap. Lookup is now set for every text column except Id. With that, Unique() can simply return Lookup, and it is exposed as nv_result_text_unique. That function returns 0 for a null result or a non-text column. Ids may legitimately repeat a text under several codes.

The includes need updating: <functional> for std::hash, <cstdint>, and <algorithm> for std::max. <unordered_map> is no longer used.

Next, filling the columns. EvaluateCases reserves Cases.count * 2 rows once, and after that the vectors grow on their own. I'll move the reserving into ReserveRows, record the reserved size in a new Capacity field, and call it again before a case's rows would go past that capacity, asking for at least double. A case with no norm rows still appends one row, so the need is r.Rows + max(o.Rows.size(), 1). Every reserve then calls AdviseHugePages. On Linux with MADV_HUGEPAGE, for buffers of 4 MiB or more, this rounds the start up to a 4096-byte boundary and asks for huge pages over the rest of the capacity. It is only advice: if the kernel declines, the buffer keeps ordinary pages. Elsewhere the function does nothing. The Static and Lookup flags are still set before the first reserve.

The edge cases I care about are these. A text that repeats only after the table has rehashed must still be found, which rehashing by the stored hashes ensures. A NUL-terminated Entry must compare equal by length, and it already does through string_view. A zero-case batch must reserve nothing and still work. The bindings are changing alongside: R builds each dictionary's strings once before it walks the codes, and it reuses a given id string when the bytes match. Python now borrows element UTF-8 where it can. Both will probably want to check the new flag before producing factors.

The test should run a batch large enough that m_sd_text ends up with more than 1000 dictionary entries, so the table goes through many sizes. For each repeated-text column (status, database, commentary, the cell texts, outside_limits, basis_variable, dataset_id, program), it should assert that the unique flag is 1, that the dictionary is not empty, and that no text appears twice. It should also check that id reports 0, a numeric column like m reports 0, and a null result reports 0.